Decoding a MIME message copies the caller's whole input into a GMime memory stream before parsing. For large messages this doubles memory use and adds a full copy. The parser should be able to read the caller's bytes in place, with no copy, while those bytes stay alive.

Today the only way to give the parser a stream is `StreamOver`, which makes a memory stream holding a copy of `size` bytes. To avoid the copy, I wrap the caller's bytes in a `GByteArray` with `g_byte_array_new_take` and build the memory stream on that array. I then mark the stream as not owning the array, so unreffing the stream leaves the bytes alone. This cannot be a plain factory returning a `GPtr` like `StreamOver`, because the array header must be freed after the stream is gone, and without freeing the data (`g_byte_array_free` with FALSE). So it becomes a small non-copyable owner. Its destructor resets the stream first, then frees the header. Data is `const`, so the `const_cast` is acceptable only because the stream is only read.

For a null pointer I lend a static one-byte buffer, so an empty input still gets a valid stream. The bytes are the caller's, so unlike the arrays we wipe ourselves, nothing here is wiped. Lifetime is the main hazard. GMime objects built from the stream, including parsed parts whose content streams probably refer back to it, must all be released before the owner. That is why the comment says to declare the owner first. The decode path that now uses `StreamOver` on the input probably needs to switch over, and its declaration order needs a look. Tests should cover decoding with an empty input, a null pointer, and an ordinary message. They should check that part data and verification results match the copying path.